A wheel (a fixed set of grids over its own count of numbers, with its own promise) cannot be played through the series code today. Selection checks, starting a series and walking it all look methods up only in the methods table, so a wheel is treated as no method at all. A wheel should be gated and expanded onto the ticked numbers the same way a method is, using its own grids and guarantee. Once it has been played, the method the user had selected must come back, with no wheel left behind.

Right now methodeselectionnee and commenceserie both call methode(etat.methodes, m) directly. Any index outside the table returns null, so commenceserie sets nbgrilles to 0 and returns false. A wheel keeps its grids, its TMethode and its promesse in etat.rouejouee, and nothing here ever reads that. I want one lookup that knows about the wheel: methodedeserie returns &etat.rouejouee.methode when m is methoderoue and the wheel has grids, and null when it has none. A matching garantiedeserie returns the wheel's promesse, or garantie(m) for a real method. If I routed everything through a single lookup, the callers that already go via methodeselectionnee and commenceserie would need no change of their own.

Playing a wheel means temporarily taking over methodechoisie and rouejouee. I'd rather use an RAII guard, JeuRoue, than ask callers to restore state by hand. Its constructor saves the current choice and moves the previous wheel out. It sets the wheel's nbgrilles from grilles.size(), installs the wheel, selects methoderoue and rebuilds numcoch with construitnumcoch, since the count of numbers now comes from the wheel. Its destructor puts back the saved choice and the saved wheel. An empty wheel must stay unplayable, so once the guard is gone, commenceserie(etat, methoderoue) has to fail.

The test should cover the following. Build a guard with an 8-number, two-grid wheel and eight ticked numbers. Check that selectioncorrecte holds and that commenceserie gives 2 grids. Check that the guarantee's y is 4. After walking grids 1 to 2, the last grid should map onto the ticked numbers as 6, 8, 10, 12, 14, 16. After scope exit, methodechoisie should be 12 again, the wheel should be empty, and starting methoderoue should fail.